One metrics-file test starts a reader thread that polls the file while it is rewritten 200 times with 100,000-byte texts. It is slow, depends on scheduling, and its `EXPECT_GT(whole, 0)` check can fail on a loaded machine for reasons that have nothing to do with the writer. The wanted test is quick and deterministic. It should still show that rewriting an existing file replaces it whole, that the result is readable by all (0644) even under a strict umask, and that no temporary file is left behind.

The present test, ReaderNeverSeesAPartialFile, writes a first text. It then runs a `std::thread` that calls ReadFile in a loop, counting whole reads and recording the first read that does not match a known text. Meanwhile the main thread sets umask 077 and calls WriteMetricsFile 200 more times. Afterwards it checks that no bad read occurred, that at least one whole read happened, and that the final content, the 0644 permissions and the directory listing are right. The whole-read count depends on how the threads interleave, so the test can fail only because the machine is busy. A clean pass also proves little, because the reader may happen to miss the window where a partial file would show. This is the cost I want gone.

The property that matters is that the file is replaced as a whole, not rewritten in place. The settings file has the same need, and its test kills saves halfway, which is a stronger check of atomic replacement than racing a reader. So this test no longer needs to prove atomicity by sampling. It can pin down what is observable and deterministic. I write twice with a 077 umask in force and restore the old mask before any assertion can return early. Both calls must report no error, and the second write must be over an existing file so that replacement is exercised. The content must then be exactly the second text, the permissions exactly 0644, and the directory must hold only hmdx.prom, with no stray temporary.

I'm renaming the test to ReplacesTheFileReadableByAll and updating its comment to point at the settings-file test. Once the thread and the flag are gone, the `<atomic>` and `<thread>` includes have no use, so they go too.